The rule editor's Print action does not produce a proper printout of the script yet. When a user prints the rules, they should get a page headed by the dialog's title, for example "Edit rules for Episodes for the rule editors", with each line of the script numbered beneath it. Blank lines keep their numbers and accented characters come through intact. The left margin is 10 mm. The user picks the printer or PDF target through the usual print question. This lets rule authors share and review scripts on paper or as PDF.

The dialog already has a "Print" action, but it does not yet go through the shared report machinery that other parts of the app probably use. I want a plain-text report type that takes a title, a list of lines, and a flag for line numbering, and builds a report model that the layout engine can page and draw. The dialog's Print action should then build one of these from its title and editor contents, ask the prompter for a printer with the title as context, and render to whatever target comes back. Reusing the model, layout and canvas path means pagination, margins and the PDF backend stay consistent instead of being hand-rolled with a one-off QPainter loop inside the dialog.

The details I need to get right are these. Each line number comes out as its own text item in front of its line. An empty line still gets its number but no text item of its own, so drawing the report yields the title, then "1", "first", "2", "3" and the accented line. Non-ASCII text has to survive the whole way. The left margin is 10 mm, expressed through the model's millimetre constant. A short script fits on a single page.

For the test, I lay out the report, draw it onto a recording canvas, and pin the exact sequence of texts on a page count of one, plus the margin value. Then I script the printer prompt for that title to return a PDF path under the test output directory, trigger Print, and check that a non-empty file appears. The test needs headers for the report text, canvas, layout, QFile and QFileInfo. The build probably also has to define the output directory macro.